When a flag such as -q comes before a misspelled option, orvo-render does not reliably give the usual "unknown option --Tail (did you mean --tail?)" usage error. A typo should get the same helpful hint wherever it appears on the command line.

RefuseUnknownOptions builds its table of known names and marks each as value-taking when get_type_size() is above zero. Probably that holds for plain flags too, so after -q the scan sets valueNext and skips --Tail as if it were -q's value. The typo then never reaches the suggestion code. get_expected_min() is the better test, because a flag expects no values. I also look at how short options are matched. The name is cut only at '=', so a short option with its value attached, like -xVALUE, is never found. I take the first two characters for a short option and accept the match only if the option takes a value or the argument is exactly two characters. Anything else, such as bundled flags, falls through to the unknown path.

Since name is now just the short prefix, the nearest-match search and the error text must use the argument up to '=' instead. Otherwise the message would name "-q" rather than what the user typed. The existing table-driven test in RenderToolRun should pin this down: "-q --Tail 1 in out" must still exit with ExitUsage and print the did-you-mean hint for --tail.